When a program's text has an odd number of double quotes, the lower-casing done when loading code gives up and leaves the whole text unchanged. One stray quote, even one inside a comment such as 15" in a remark, then stops keywords like END IF on every other line from being recognised. The fault should stay on the line where it occurs, and the rest of the program should still be lower-cased and parsed.

Today LowerOutsideQuotes counts every double quote in the text. If the count is odd, it returns the text untouched. Otherwise it toggles an inside-literal flag across the whole text and lower-cases A-Z while outside. Because quotes pair across line ends, one unmatched quote poisons everything, and Init then keeps "END IF" capitalised, so Head() returns nothing. I'll make LowerOutsideQuotes work line by line on CR LF using splitLines. On each line, an apostrophe outside a literal starts a comment that is kept verbatim. The part before the comment goes through the old whole-text toggler, without the parity check, now exposed as LowerOutsideLiterals. An unclosed quote then keeps only the rest of its own line. A lone LF or CR does not end a line.

LowerOutsideLiterals stays public, with its whole-text pairing, for any caller that needs the pairing the word reader uses. Any such caller still needs a look. Tests should pin down several cases: comments kept, apostrophes inside literals, a stray quote inside a comment, a literal spanning CR LF no longer pairing, and lone LF/CR. The old program test expecting "END IF" not to be recognised flips to "end if".